When a compute run pauses, or stops at a step in step mode, the main window is never told. It has no way to learn that the worker is now waiting, or that it has resumed, so it cannot update its commands or display at that moment. The main thread needs to be told each time a wait begins and each time it ends.

Right now PausePoint and StepWait set waiting_ under mutex_ and notify cv_. That wakes a main thread that is blocked waiting for the acknowledgement, but nothing is posted to the window. IsWaiting can be asked, but only by polling. I'll add an optional waitChanged callback to ComputeRunSettings. The worker posts it through Ui::Bridge().Post once the wait is acknowledged and again once it ends. Posting must happen with no lock held, so I'll split each wait into two locked scopes with the post between them. Several notifications may sit in the queue at once, so the callback carries no state and asks IsWaiting instead.

The end handler can release the TCompute while posts are still queued. So the callback is skipped when abandon_ is set, and the posted lambda checks the endCancelled_ flag the end handler already uses. A failure in Post is caught, because a later notification or the end corrects the state. The core should set waitChanged only when a window bridge is installed, and guard it with a weak life token. A test should check that there is one acknowledged post and one leave post per wait, and none after release.